Two things in tooltip markup behave wrongly. A link href without a scheme, such as "readme.htm" or "sub/x y.txt", gets guessed as a web address. It should open as a file relative to the working folder, the way the shell's "open" reads it. Also, an image's mask colour comes out wrong while the output is disabled, so the wrong pixels turn transparent. The mask should always mean the colour it names.

Right now RunShellLink hands the target to QUrl::fromUserInput with no working directory. For a bare name like "readme.htm" Qt's heuristic can read it as a host and produce an http URL, so the browser opens instead of the file. I'll add a static LinkUrl(target) that passes QDir::currentPath() and QUrl::AssumeLocalFile. A scheme-less name then becomes a file URL under the working folder. A target with a scheme, such as "tesmira-test://host/p?q=1", should still pass through as written. Making it static keeps it testable and free of drawer state. I'll need to watch names with spaces and subfolders. The test should click three hot areas, register handlers for file, http and the test scheme, and expect exactly two file URLs built from QDir::current().absoluteFilePath plus the one scheme URL unchanged. Nothing should reach the http handler.

For images, ReadImage sets maskColor through GetColor. GetColor substitutes the disabled colour while the output is disabled. That is right for text, but the mask picks which pixels are transparent, and the disabled look should only change how the rest is drawn. So I'll split out ReadColor, which returns the named colour whatever the enabled flag, and use it for the mask. GetColor's job becomes reading a colour and then applying the disabled substitution. That wiring still needs a check when I restructure it.